Every compile starts a fresh javac JVM, which makes the first and each later compile slow to begin. When a project opens, a compiler JVM that is kept running should already be starting in the background, if the user has switched that on. The next compile should then find it ready instead of waiting for a cold start.

Today loadProjectFile loads the project, fills the source editor with the current file's lines, enables the project commands and reports any files that were left out. Nothing prepares the compiler at that point. The build chain gains prepareWarmCompiler, which does nothing but stop the warm compiler when the WarmCompiler setting is off. When the setting is on, it takes the host's build inputs and prepares the warm compiler for the JDK and project folder, provided that folder exists. Opening a project is the natural moment to call it, because that is when the project folder becomes known.

I don't call it directly. I schedule it with a QTimer::singleShot of 1500 ms, bound to this, so the window settles before a JVM starts in the background. Binding to this means the call is dropped if the window is destroyed first. The call needs the QTimer include and BuildChain.h. A compile within the delay is not harmed: startWarmCompile prepares the compiler itself and falls back to javac until the warm compiler is ready. A test should check that, with the setting on, opening a project leads to the warm compiler being prepared shortly afterwards, and that with the setting off it is stopped.